The "terminal gone" case in the test that checks every way out of the ncurses program restores the terminal is flaky. When the terminal hangs up, the child sometimes exits with the input-closed status before SIGHUP kills it, and the test then fails. Both outcomes are legitimate and both restore the terminal, so the test should accept either one and stop failing at random.

Each WayOut case now says how the child should end. If killed_by is greater than 0, the test requires WIFSIGNALED with that exact signal. If it is negative, it only requires that the child did not exit cleanly with 0. Otherwise it checks exit_status. For "terminal gone" the child is blocked in a read when the hang-up arrives. The hang-up wakes that read and delivers SIGHUP at about the same moment. If the read returns first, the program takes its closed-input path and exits with kInputClosedStatus, the same status already expected in the "SIGHUP ignored" case. That exit is a correct result, but the strict signal check rejects it.

I don't want to add another field or a separate enum for "either outcome". Instead I'll give exit_status a second meaning when killed_by > 0: if it is non-zero, an exit with that status also counts. The cases that really must die by a signal keep exit_status at 0, so their check stays exactly as strict as before. That is why the acceptance is guarded on exit_status != 0. I'll set kInputClosedStatus on the "terminal gone" row and add a comment there about the race, plus a note on the struct field. The terminal-mode checks are not touched, and modes_checkable stays false after the hang-up. The test should pass whichever path wins the race.